The link test for the AVX-512 object (the program built as app.c plus trovec_avx512.o plus -ltrovec) only copies 64 bytes through a 512-bit load and store. It never checks that the calls actually bind to the object rather than to libtrovec, so a link-order mistake would pass silently. It also never exercises the masked, saturating, rounding or compare operations. I want the test, run under 256-bit SVE, to confirm that each tested function comes from the linked program. Each must also return exactly what libtrovec returns for the same inputs, and the test should report every mismatch rather than stopping at the first.

Today main fills a 64-byte source, copies it through _mm512_load_si512 and _mm512_store_si512, compares with memcmp and returns 1 on a difference. The comment at the top says the object's own functions must be the ones called, but nothing checks this. If the linker resolved those symbols to libtrovec instead of to trovec_avx512.o, the copy would still succeed and the test would pass. The test also touches only load and store, so a wrong mask width, a saturating edge or a compare predicate in the object would go unnoticed.

For provenance I will use dladdr. Comparing dli_fbase for a function in the test itself against dli_fbase for the function under test shows whether the two lie in the same loaded image, meaning the program. For the reference I need libtrovec's own definition of the same name. Calling it by name would bind to the program's copy, so I get a handle instead. I take dladdr of _mm256_add_epi32, which should resolve into the shared library, and pass that path to dlopen with RTLD_NOLOAD. Then dlsym on that handle gives the library's symbol. If the library cannot be found, main fails at once with a message. dladdr needs _GNU_SOURCE defined before the includes. The build probably also needs -ldl on older C libraries, which still needs a look.

I could hand-compute expected results for each operation, but libtrovec is already the reference implementation. Comparing against it covers many operations with one macro and no duplicated arithmetic. A symbol-table check at build time would confirm placement but not behaviour. A runtime check does both in the setting the test describes, under 256-bit SVE, where the object and the library may take different code paths.

For inputs, a fixed-seed xorshift generator keeps runs reproducible. Each random vector gets a few forced lanes: two 64-bit lanes with equal low halves so compares see equality, a 32-bit 0x7FFFFFFF and a 0x80000000 for saturation and signed limits, and one float of modest size. Each of the eight rounds reinterprets the same bits as float and double vectors through memcpy and draws a 64-bit mask. The mask is cast down to __mmask32, __mmask16 or __mmask8 as each signature requires. The compare predicates vary with the round: the plain round number for the integer compares, and round*4 plus 1, 2 or 3 for the floating ones, so a spread of predicates is tried. The rounding forms use fixed control values 9 and 10, and the round-compare passes 8 for sae.

Results are compared byte for byte with memcmp rather than with ==. That way NaN lanes and mask values compare consistently, and padding-free vector types match exactly. A missing library symbol counts as a failure and skips that call rather than crashing. Failures accumulate in a counter, each printed with the function name, and main returns nonzero only at the end. One run therefore shows every divergent function.

The test should pin down two things for each listed function: that it lies in the program, and that its result is identical to libtrovec's across all rounds. It should also keep the original load/store copy check. The set covers plain, masked and zero-masked adds, saturating adds and subtracts, average, abs, andnot, the rounding add and subtract, and integer and floating compares with and without masks. Functions newly declared elsewhere, such as the masked moves and set helpers, could be added to the same list later.